The differential settings code defines its own caption record, with its own label-array enum. Other parts of the project probably describe caption writes with a shared core caption type, so whoever displays the differential captions has to handle a separate one-off shape. I want the differential captions returned in the shared core form, using its label-array names, so they can be shown the same way as other captions. The texts, indices, target arrays and writing order must stay exactly as they are now.

Today the header declares a local CaptionWrite struct. It holds a nested Target enum with SetGearingLabel and GearingLabel, the fields Array, Index and Text, and a defaulted equality. DiffSettingsCaptions and the helper AxleCaptions build vectors of it. The viscous torque captions go to Set-gearing labels 27, 20 and 13, with "Nms/\r\nrad" appended. The preloads go to 31 and 33 in the torque unit. The front, rear and centre shares and bias ratios go to GearingLabel, starting at the first index each axle is given (37 for the front). This type duplicates the shared caption record in core/Caption.hpp, so I am dropping it and returning std::vector<core::Caption>, with core::LabelArray supplying Set_GearingLabel and GearingLabel.

I could keep CaptionWrite and convert it at the call site, or alias it. Either way the duplicate enum stays, and every consumer still has to translate. Switching the type directly is simpler. The shared record has a fourth member after the text. I pass {} for it explicitly in the AxleCaptions lambda. In the three-value braced pushes it is value-initialized anyway. That relies on the record staying an aggregate with Array, Index and Text first, in that order, and the test's reads of those field names fit that.

The header now includes core/Caption.hpp, and its comment should name Set_GearingLabel for the torques and preloads. Any caller that switched on CaptionWrite::Target still needs a look and an update. The tests should only change which enum they filter on. Per array, they should still confirm the same indices and texts: the viscous captions with the "Nms/" break, the preloads at 31 and 33, and the axle captions from 37 for the front. They should also confirm that captions a type leaves unchanged are still missing from the list.